The workspace exposes project state under names that are unclear, such as z_new, z_pbackdot, controller_class_ic, Tcontroller_name, Tcontroller_N and lag_. These names make the model-rule code and the tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

The workspace accessors are being renamed across the project. z_new becomes params, z_pbackdot becomes grid, controller_class_ic becomes ic_choice, Tcontroller_name becomes model_name, and Tcontroller_N becomes current_controller. The member lag_ becomes ui_language_ and z_new_ becomes params_. In this file, apply_model_rule still takes its project_params argument as z_new. The function fills port_n from the rule's ports. It sets port_nmax and slots_per_port through lamp_adjusted, using the lamp_kind the struct already holds. It returns false for an unknown model without touching anything. If the parameter keeps the old name, it points readers back to a name that is going away.

I will rename the parameter to params here and in the header declaration, so the two match. It is only a local name, so callers do not change and the logic and the order of assignments stay as they are. Because the function's behaviour does not change, no new test is needed. The existing lifecycle tests, which check port_n, slots_per_port and port_nmax through ws.params(), should keep passing once they use the new accessor names.